Several test files each parse a received request body into a JSON object with their own copy of the same helper (jsonBody, json, lastBody's inline parsing, SessionServer's inline call). The RecallStore test also keeps a one-use wrapper for the preference reply. The tests should share one JSON-body parser that lives next to the test server. Then they stop drifting apart, and they read more simply.

In the RecallStore test, lastBody copies server.received() and returns an empty QJsonObject when nothing has arrived. Otherwise it parses the last body through QJsonDocument::fromJson. That file also has a preference() helper that only forwards to server.reply for the meeting-bot-preference route, and only one test uses it. I am moving the parse into a shared jsonObject(std::string) function in the test server support code, and the other test files switch to it. So here lastBody becomes a one-liner that passes an empty string when nothing was received. fromJson on empty input fails to parse, and .object() on the resulting null document gives an empty object. That keeps the old empty result without a special branch. The QJsonDocument include then goes away.

I inline the preference wrapper at its single call site. The route string and the 200 reply stay the same, and a name that appears once adds nothing. lastBody now calls server.received() twice. That costs an extra copy, but it is harmless in a test. The PreferenceBodyLeavesOutWhatTheMeetingLacks expectation must still compare exactly against the sent object. The other test files need the same substitution, and their own duplicate helpers have to be deleted.